The demo's effects write straight into the screen surface that SDL_SetVideoMode hands back. They assume each pixel is stored as B, G, R, x bytes, that rows follow each other with no gap, and that the surface never needs locking. On a display that has padded rows, the red and blue channels swapped, or a surface that must be locked, the picture comes out garbled or drawing is not allowed at all. The demo should show the same picture on those screens as it does on the layout it was written for, and tests should check this.

Today homon calls SDL_SetVideoMode(640, 480, 32, SDL_FULLSCREEN) and stores the result directly in s. The frame loop draws into s and then calls SDL_Flip(s). The header comment on s states the assumptions: bytes B,G,R,x, and rows without gaps. Nothing checks those assumptions, and nothing locks the surface. A screen whose pitch is wider than 4*w, whose masks differ, or for which SDL_MUSTLOCK is true is therefore drawn wrongly.

Rewriting every effect to honour pitch, masks and locking would touch all of the drawing code and slow the common case. The simpler route is to keep s as a surface laid out the way the effects expect. A separate pointer, naytto, holds what SDL actually returned. If the real screen already matches, meaning 4 bytes per pixel, the expected masks (which depend on byte order), pitch equal to 4*w, and no locking needed, then s is simply naytto and nothing changes. Otherwise s becomes a software RGB surface in the effects' own layout. Each frame is then blitted to naytto before the flip, and SDL_BlitSurface handles the conversion and the locking. The per-frame SDL_Flip(s) becomes a small routine that does the blit only when the two surfaces differ. Other code that flips or reads s directly probably needs checking too.

Edge cases need care. SDL_SetVideoMode can fail, so naytto has to be checked before it is inspected. The creation of the offscreen surface can fail as well, and the existing !s check covers that. Anywhere that frees or reuses s must not free naytto twice, so the test cleanup frees s only when it differs from naytto. The extern declaration in the header gains naytto with a comment saying what it is.

The test harness already wraps SDL_UpperBlit to record how the image is blitted. Once the screen copy also goes through a blit, that wrapper would record the s-to-naytto copy as if it were an effect's blit. The wrapper should therefore only intercept blits whose source is ims[0] and pass every other blit to the real function.

To test other layouts without a real display, I wrap SDL_SetVideoMode. The wrapper asserts that the arguments are 640, 480, 32 and SDL_FULLSCREEN, and calls the real function so SDL's video state stays initialised. When the fake_screen global is set, it returns that surface instead of the real screen.

The test first plays a stretch of the demo on the normal screen and records the RGB colours of every frame from naytto, asserting that s equals naytto there. It then repeats the run for three fake screens:
- a surface over a buffer with pitch 2600, so the rows have gaps;
- a surface with red and blue masks swapped;
- a normal-layout surface with SDL_HWSURFACE set so that SDL_MUSTLOCK holds.

For each fake screen, the callback checks that naytto is the fake screen and s is not. The colours are read through SDL_GetRGB with the surface's own format and pitch, and every frame must equal the reference. Afterwards the HWSURFACE flag is cleared before freeing, so SDL does not treat the surface as real hardware memory.